The INI reader carries its own copy of the "open a file, read it all with EINTR retries, close it" loop. That logic is also needed elsewhere, and copies drift apart and get error handling subtly wrong. The reader should use one shared whole-file read path. Its behaviour and the last-error values it reports should stay the same.

Right now ReadIni opens the native path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then reads 16384-byte chunks into a byte vector, again retrying on EINTR, and closes the descriptor on both the error path and the success path. On failure it calls SetLastErrorFromErrno and returns nullopt. Otherwise it hands the bytes to IniDecode. None of this is INI-specific. Other readers probably duplicate the same loop, so I want to move it into a kernel file helper, ReadWholeFile. It takes the path and an output vector and returns 0 or an errno value.

Returning the errno instead of relying on the global keeps the caller honest. ReadIni maps the error with ErrnoToWinError and calls SetLastError, so, as before, it does not depend on errno surviving a close() call. I need to check that ErrnoToWinError produces the same mapping SetLastErrorFromErrno used, so callers see identical codes for a missing file versus EACCES. With the direct calls gone, the fcntl.h and unistd.h includes can go. cerrno may still be needed; I should check. Tests should cover a missing file, which must give nullopt with the expected last error. They should also cover an empty file and a file larger than one chunk, which must decode completely.